The eSCL server finds its config folder with a search-path helper that lives in the SANE backend's config code. That makes the server depend on SANE internals for a generic lookup. The lookup should be a neutral host-level facility that both the server and the SANE backend share, and its behaviour should stay the same.

Today `tarvell::sane::ConfigSearchPath` sits next to `ParseConfig` and `LoadConfig` in the SANE config module. It splits `SANE_CONFIG_DIR` on colons, appends the system folders, and drops empty entries and repeats. `sane_tarvell_init` calls it with `TARVELL_SANE_CONFIG_DIR` and "/etc/sane.d". The eSCL server calls it with `TARVELL_ESCL_CONFIG_DIR`, and it includes the whole SANE config header only for that. I'll move the function unchanged into a host-level header in the `tarvell::host` namespace. A thin re-export under `sane` would keep the server's wrong dependency, so I won't add one.

Both call sites then include the new header and use the `host::` name. The SANE config source no longer needs `<sstream>`. The `LoadConfig` comment should point readers at the new header. The existing test should move with the function and keep its cases. Null input gives only the system folders. "/a:/b:" keeps order and skips the trailing empty part. Repeats across the env value and the system list are dropped, with first occurrence winning. Other callers of the old name still need to be checked.